The trailing comments on the fields of RunExtents::Counts no longer line up: rememberedStretches is longer than the others, so its comment starts further right. Other files have signatures wrapped short of the line limit the project uses. The wanted outcome is formatting that matches what the project's formatter produces, so future formatter runs give clean, review-only diffs.

In RunExtents, the Counts struct has five size_t fields, each with a trailing comment saying how a prefix answer was reached. The first four comments sit in one column. rememberedStretches has a longer name, so its comment begins further right and breaks the alignment. The fix is to pad the first four fields so every comment starts in the column that rememberedStretches already uses. The other choice would be to shorten that field's name to fit the old column, but counts() is probably read by tests through these names, so renaming would spread into other files for no gain.

This is whitespace only. Each field keeps its initial value of zero, and the order and comment text stay the same. Alongside this, the other files rewrap signatures such as MergeAlphaPortable and MergeRowLoop so the first line carries more parameters, and join MergeRowAvx2 onto one line, since they fit within the limit. No behaviour changes, so no new test is needed. A build and the existing tests should pass unchanged.